Replaying a recording with a bad line partway through shows nothing today: the whole file is refused before any playback starts. The replay should instead play everything that comes before the bad line, then report the file and line number and exit with status 1. A file that is not a recording at all should still be refused up front, before anything plays. This matters for inspecting recordings that are truncated or damaged near the end.

At the moment, openSource opens the replay file itself and runs parseRecording over the whole stream. It hands the finished vector of RecordedChunk to ReplaySource, whose play loop walks that vector and then calls queue.finish({}). Because the parse is eager and all-or-nothing, one bad hex digit on the last line throws away every good cycle before it. The fix is to make ReplaySource own the file and read it as it plays. I'll add a member ifstream, m_file, that opens from m_path, and a reader, m_reader, that checks the header once and then yields one chunk per call to next(error). For this, m_file must be declared after m_path and before m_reader.

Only the header check runs at open time. I'll add a static ReplaySource::open factory that reports "cannot read PATH" or "PATH: <header error>" through the error out-parameter, so a non-recording is still refused before anything plays. openSource then shrinks to one call, and its recording.h and fstream includes can go. In play, the loop pulls chunks until next returns nothing. A clean end finishes the queue with an empty string. A read error finishes it with the path prefixed to the reader's message, which presumably already names the line. The stop wait and the push-failure returns stay as they are. Each chunk's bytes can now be moved into the queue rather than copied, and the whole recording is no longer held in memory.

A program-level test should pin down two cases. First, a header, one good cycle, then "2000 zz": the cycle is printed, the "line 3: bad hex digit" error and the summary follow, and the exit status is 1. Second, a file without the header: it fails with the "not a lumora-display recording" message and prints no cycles.